Genetic-map placement has only a basic check that it interpolates linearly and starts at zero. Nothing confirms that a position inside a later, non-first interval gets the right share of that interval's centimorgans, measured from the lower point. Nothing confirms either that a rate-style map and a PLINK-style .map file of the same map place markers identically. A regression in either reader would go unnoticed.

placeOnMap turns base-pair positions into morgans by interpolating between the map's points. The existing test covers linear interpolation and a start at zero, but not the arithmetic inside an interval past the first. That is where taking the offset from the wrong endpoint, or mixing cM and morgans, would show. The two loaders, the header-bearing rate text and the four-column PLINK map, feed the same placement. They should agree, and I want that checked directly rather than assumed.

I'll build one map in both forms through mapOf: points at 1000, 5000 and 17000 bp carrying 0, 2 and 5 cM. In the rate file I make the rate column consistent with the Map column, so the expected values hold whichever column the rate reader uses. Then I place positions 1000, 2000 and 8000. Each of 2000 and 8000 lies a quarter of the way into its interval, so I expect 0.5 cM and 2.75 cM, that is 0.005 and 0.0275 morgans, within 1e-15. I loop over both maps and tag at least the 8000 bp check with m->source, so a failure names the file form. This needs no production change, only the test.